The dialog layout parser still returns its own result struct, which carries an optional layout and an error string. The rest of the project is moving its fallible functions onto the shared Result and Status types, so this parser stands out. Callers have to remember to look at both fields. Parsing a dialog layout should report success or failure the same way the score, selection, screen and plug-in loaders now do, so that errors pass through uniformly. The messages themselves and the built-in loading behaviour should stay the same.

Today ParseDialogLayout fills in a LayoutParseResult. Its layout member is set from ReadLayout on success. Its error string is set in one of two catch blocks: one for a json parse_error, turned into a message via SyntaxRefusal, and one for a Refusal. LoadBuiltIns tests result.layout, pushes result.error when the layout is missing, checks that the resource name matches "dialog_<id>.json", and moves *result.layout into the map. The other converted loaders now return Result<T> and use Fail(...), so I want this parser to return Result<DialogLayout> directly.

Inside the try block I can return ReadLayout(root) as is, and each catch returns Fail with the same json_checks::Message as before, so the error text does not change. In LoadBuiltIns I use operator bool, error(), and operator-> in the obvious way. One thing needs care: emplace(layout->id, std::move(layout).value()) would read the id and move the value in the same call. The order in which arguments are evaluated is unspecified, and emplace takes its arguments by reference, so the id could end up read from a moved-from object. I copy the id into a local short first, then move the value. After the change the LayoutParseResult declaration in the header is probably unused. I need to remove it, update the declaration there, and search for any other callers, since tests probably use the old struct.

Tests should pin down three cases. Valid JSON gives a layout with the right id. A syntax error gives a failure whose message carries the name and is never "top level". A Refusal such as a repeated key gives a failure with the same message as before. A built-in resource whose file name does not match its id still lands in errors and stays out of layouts.